Today `get` and `set` reach a word of Colour RAM, Vertical Scroll RAM or the horizontal scroll table only through a sub-field key such as "CRAM|$A|2". That key takes a byte offset in hexadecimal, while the register grids list these words by element index. A user should be able to write `get STATE HSRAM 3` or `set STATE cram 5 VALUE -o OUT` and get the same word the grid calls Horizontal Scroll RAM[3]. The scroll table should be read from where VDP register 13 of that savestate places it. An index past the end, or one that is not a number, should be refused with a clear message.

At present RunGet and RunSet take the section and key arguments and pass the key through resolveKey, which matches a layout key or a register line name without regard to case. For CRAM or VSRAM the user has to work out the byte offset and length and write them in hex as "CRAM|$A|2". HSRAM is worse, because where the table sits depends on register 13, and nothing moves the HSRAM entry to the savestate's own placement before the field is read. I will add a step that resolves both section and key. When the section is cram, vsram or hsram (in any case), the key is an index, and I turn it into the VDP sub-field key at byte 2·index with length 2 using SubFieldKey. That way the existing read and write code for sub-fields does all the byte handling. Big-endian VRAM and the little-endian VSRAM/CRAM storage are left to that code, so I don't write a second decoder.

Before a key is built for HSRAM, I call PlaceHSRAMEntry with register 13 read from the image. I also do this when the section is VDP and the key's name is HSRAM, so that "HSRAM|$6|2" lands in the same place. If there is no register 13, that is an ENoEntryError. The element count is (Size+1)/2. An index at or past that count gives an ENoEntryError whose text names the valid range. An index that is not a number, or is negative, is a usage error.

The test sets register 13 to $3E, which puts the table at $F800. It also puts a decoy word at $FC00, where $3F would place it. It checks HSRAM 3 by index and by sub-field key, VSRAM word 39, CRAM $5, and a set of HSRAM 479 to -$10 that writes bytes 958 and 959. For errors it checks the exact message for 480, status 3 for VSRAM 40, and status 1 for "first". The help text for get and set needs the second usage form too.